Opening a program view builds the full tone list for the document's language up front and fills the tone combo with it, even when the user never edits a tone. That work should happen only when a tone is first edited, so opening a view stays cheap.

Right now the CProgramView constructor calls toneList(m_doc.language()), stores the result in m_toneList, clears m_toneCombo and adds every entry to it, then sets up the model combo and the editors. That means every view pays to build and populate the tone list at construction time, even if no tone cell is ever edited. I want the tone editor to get its list the first time a tone is edited. The constructor then just clears m_toneCombo and no longer needs the tonelist header.

The Model item part stays as it is and still uses the language current when the view is made. I need to check what else reads m_toneList or expects m_toneCombo to already be filled, probably the editor setup and the delegate path, and move the filling to the point where a tone edit begins. I also need to decide which language the lazy fill uses if the language changes between construction and the first edit. A test should check that a freshly built view has an empty tone combo. It should also check that starting a tone edit fills the combo with the list for the right language, and that a second edit does not add the entries twice.